Across the codebase, every place that reads a query's result rows repeats the same hand-written first/eof/next loop. This is boilerplate that is easy to get subtly wrong, for example by forgetting next(). The year-salary pivot's month collection should read its rows the same uniform way as the other row-reading sites, with the same results.

In ShowYearSalaryPivot, after opening AQMaster on YearSalarySql::EmployeeMonths, the code walks the dataset with a manual loop of first(), !eof() and next(), and appends each row's sMonth to months. Those months then feed the EmployeeYears query. The same three-call loop appears in many stores and helpers. The query type now gets a row-visiting helper, forEachRow, which takes a callable and runs it once per row. I'm switching to that here so that every site moves in one sweep rather than leaving this one as a stray manual loop.

The lambda captures by reference. It reads AQMaster through its usual asString accessor, so the field access doesn't change. I'm assuming forEachRow starts from the first row, stops at eof, and leaves the dataset positioned in a way that openOn can immediately reopen. That needs a look in the helper itself. A test should check that an empty result gives an empty months list, and that several rows come back in query order.